The import-csv command still calls the old CSV import and clone-file write entry points, which were named in a different style from the rest of the code. Those entry points are being renamed to lower camel case, so this command has to follow. Until it does, it will not build, and the naming stays mixed.

Today ImportCsvCommand::run loads the clone image and passes the CSV path to CsvExchange::CsvImport. It then reports each refused line on stderr and writes the result with CloneFile::WriteCloneFile. The CSV exchange code now defines importFile in place of CsvImport, and other callers switch to names like CloneFile::load, ChannelCodec::decode and Frequency::format. So this command must call CsvExchange::importFile and, probably, CloneFile::write. I should confirm that write exists in the clone-file header with the same (path, image) signature.

This is a pure rename, so I am not changing behaviour. The file-error handling, the refused output, the output path and the stored-count message stay as they are. Keeping old forwarding names instead would leave the mixed style in place, so I update call sites. I should grep for any remaining uses of the old names. The existing CLI and CsvExchange tests should pass unchanged apart from their own renames.